The window tests depend on too much that users never see. Some read the window's serial port object directly, and some call a deprecated Qt call to switch the active window. The picture test also writes window.png into whatever directory the tests run from. There is also no test that repeated errors produce only one report at a time. Pressing a move button five times with no port open should leave exactly one message box on screen, and a new error should get a box once that one is closed. The tests should check what a user sees and should leave nothing behind.

Several tests in this file get their answers by asking the window's port object directly: whether it is open, its settings string, its input length. Those checks tie the tests to the window exposing that object, and the window's internals are being reorganised. The header the tests include for the harness is also changing to the window harness header. The startup-reset test already checks what a person sees: Command1 disabled, both lists empty, Text1 enabled, no reports. So I drop its three port assertions rather than find another way to read the port's internal state. The pseudo-terminal tests can check the lock on the device side instead, but this test has no device to look at.

The activation test switches focus to another widget and back through QApplication::setActiveWindow, which newer Qt deprecates. Calling activateWindow on each widget and then waiting with QTest::qWaitForWindowActive keeps the same scenario: another window takes the focus and gives it back. It also goes through the normal window-system request instead of forcing Qt's internal state. The waits stay, because activation is asynchronous.

The picture test writes window.png relative to the working directory and only checks that the save succeeded, while the pixel checks run on the grabbed image. I want the file to live in a temporary directory that cleans up after itself. I also want the pixel checks to run on the image as saved and read back, since that is what a person opening the PNG sees. Reading it back loses the device pixel ratio, so I copy the ratio from the grabbed image before comparing the size against 612 by 471 scaled by that ratio. Otherwise the size check would be wrong on high-DPI screens. I also assert that the directory is valid and that the save works before going further.

The missing test is about error reporting. With no port open, pressing Command7 is refused and reported through the real message-box reporter. If each press opened its own box, a user who clicks a few times would get a stack of dialogs. I use a real MainWindow, not the harness, so the actual reporter runs. I click five times and count the top-level widgets that are QMessageBox and visible. The count must be exactly one. That count only works if the box is non-modal, or at least does not block the clicks in a nested loop. That probably holds for the reporter, given the existing close-handling test around an open report, but I still need to confirm it.

The second half pins down the other edge: the reporter must not stay suppressed forever. I close every message box, assert that none is visible, click once more and expect one box again. I make the close-all step an assertion, so a stray dialog from elsewhere fails loudly instead of skewing the final count. Counting visible boxes, rather than all boxes, allows for closed boxes that are not yet deleted.

Elsewhere, the pseudo-terminal tests need the same move from port queries to the device's lock and unread data. The flood helper needs to measure backlog by rows shown rather than by the port's input buffer. The window itself moves to its own reporter and part headers, which is why the include names shift.